The batch command builds its row selection by compiling the --filter expression and hand-walking entries through raw database statements. The entry index lookup should go through the list store like other callers, so each command does not repeat query plumbing for a plain list of indexes.

Right now batchRun compiles the --filter expression into an SqlFragment up front. That refuses bad expressions with a UsageError before anything opens. Inside the deferred work, it then calls listdb::forEachEntry on the raw db handle, selects the "Index" column in EntryOrder::Index, and pushes each getInt64(0) into a views::Selection. This reaches into statement-level details just to get a list of indexes. The store on ctx.app.db can return the indexes directly from the expression via entryIndexes, so I'm switching to that and including list_store.h in place of filtered_entries.h.

I'm keeping the early compileFilter call, but now only as validation. That way a malformed filter still becomes a UsageError before the session opens, not a failure inside the work lambda. The lambda captures the expression string by value, so the store compiles it again. This is redundant but cheap.

I still need to check that entryIndexes returns indexes in Index order. The old code did, and the copy and other batch operations probably depend on that ordering. A test should pin down both the order and that a bad filter is still refused up front.